The seek bar should let a user drag across the waveform to select a range. Grabbing the playhead's marker must still scrub: the playhead follows the mouse while playing and seeks on release. The existing playing-drag test has to reflect this.

Right now seekBarWhilePlayingMovesOnRelease presses anywhere on the bar at the quarter point and drags to the middle. That works because any press takes the playhead. The seek bar is changing. A press on the playhead's marker, within kPlayheadGrip pixels of it, takes the playhead. A press elsewhere that then moves kDragDistance or more becomes a selection. setPosition also checks isDragging() now, where it used to check m_dragging. Under the new rules, the test's press would start a selection instead of a scrub, so the test would stop testing what its name says.

I don't want to weaken the grip rule just to keep the test passing. So the test has to actually grab the marker. First it emits positionTick(50.0) so the playhead sits at the quarter point of the 200-second media. Then it presses one pixel right of that point, near the top, where the marker is drawn above the envelope. The test still needs to pin down two things: ticks from the playing player do not pull the playhead away during the drag, and the seek lands where the mouse was released.